The build command gives users no way to choose how much memory it uses to hold changed entries between warehouse writes. On big bases more memory makes the build faster, and on small machines less is wanted. Users need to be able to set this size from the command line.

Today runBuild parses --home, --base, --no-index, --no-global, --no-local and --stop-after into a BuildRequest, and anything else prints the usage line and returns 1. BuildRequest.cacheBytes decides how much of the write-back cache is held before a write to the warehouse, but no argument sets it. The default is also coming down from 96 MiB to 32 MiB, so users with large bases need a way to raise it again. I'm adding --cache-mib M next to --stop-after and listing it in kUsage.

I take the value in MiB rather than bytes, because that is easier to type, and parse it with mh::sgf::parseInt the way the other numeric flags are parsed. I reject anything below 1 or above 1 << 20, with a message naming the flag and the bad text. That upper bound keeps the shift into bytes well inside size_t. Then I store the value shifted left by 20 into request.cacheBytes. A test should check that "--cache-mib 0", a non-number, and a value above the bound each exit with status 1, and that a valid value reaches cacheBytes as value << 20.